The sprite-frame fallback test declares a throwaway named struct just to hold each case's requested name and expected lump. That is more ceremony than two strings need. The test should read more plainly, with the meaning of each pair kept in a short comment, while checking exactly the same cases and giving the same failure messages.

Right now SpriteFramesFallBackOnTheirRotations defines a local struct Case with two const char* fields, asked and found. The table is built from it, and the loop reads c.asked and c.found. The struct exists only to name two strings. A std::pair of const char* with a one-line comment ("the name asked for and the lump found, \"\" none") carries the same meaning. A structured binding in the range-for, [asked, found], keeps the readable names in the loop body without the c. prefix. I'm making the array const, since nothing writes to it. The tidy-up in the room preview tests, which drops a helper class, runs in the same direction.

Behaviour must not move. The initializer entries stay as they are, including the edge rows: lowercase "trooa1", the rotation-0 request "TROOB0", the mirrored frames, the absent frame "TROOD1", the unknown sprite "POSSA1", the too-short "TROO" and the empty string. Each iteration still primes lump with 'x', expects FindSpriteLump to return true exactly when found is non-empty, and compares the output string. Every assertion still streams asked so a failure names its case. One thing to check is that <utility> is reachable in this file for std::pair. It probably is transitively, but an explicit include would be safer.